The grid's cell and footer parameter events now take a draw-state set instead of a raw unsigned value, since the grid is being built on the common grid base. The export code still passes plain integers (0, or the scratch params' State), so it no longer matches the event signatures. Exports should fire these events with an empty draw state, and the export tests should compile against the new signatures.

In the export class, WriteRecord resets p->State to 0 and passes it to OnGetCellParams. DataCellBackground passes a literal 0, and FooterCell passes 0 as the state argument of OnGetFooterParams. These worked while the state parameter was an unsigned integer. Now that the grid derives from TCustomGrid, the events take a const TGridDrawState&, so an integer no longer fits. An export is not drawing anything, and the zero meant "no state flags". The natural equivalent is a default-constructed TGridDrawState().

I could instead pass p->State through in WriteRecord. But that field is still reset to 0 there, and its type probably needs a look. Passing an empty set directly at all three sites is simpler and consistent, and it leaves the p->State = 0 reset alone. The test lambdas that handle OnGetCellParams and OnGetFooterParams in the export and RTF suites need their parameter type changed too. The existing tests still pin the behaviour: footer text overridden to "F", a footer background of clYellow on data column 1, and a cell-params exception that aborts a file export without leaving a temporary file.